Board profiles are passed around as bare uint8_t values across the IDE, CLI and tests. Any byte is accepted, and "no profile" is signalled with negative ints. Profiles should be a distinct type, so that invalid values and mix-ups are caught at compile time.

Right now the main window's Profile() accessor and PopUpProfileClick take a uint8_t, and m_project.profile is presumably the same. Elsewhere, ProfileOfCommand returns an int with -1 meaning "none", and one caller static_casts it back to uint8_t. The settings reader checks for 1, 4 or 5 and otherwise stores 0. Tests compare against uint8_t{4} and uint8_t{5}. Nothing stops an arbitrary byte from flowing in. The profile::Tessel11 style names already exist but carry no type, so a wrong number or a swapped argument still compiles.

I'm moving everything to TProfile from base/profile.h. This header needs that include and the two signatures changed. Callers use std::optional<TProfile> instead of a negative sentinel. Settings convert through ProfileCode on write and map explicitly on read, falling back to Tessel11. The other uint8_t sites are CLI options, the request structs, PyxonMachine, PageGeometry and the tests, and each needs updating. Tests should check that a project's own profile wins (Pyxon32), that an ini value of 5 yields Pyxon128, and probably that an unknown value in the ini gives Tessel11.